The step programme and the catalyst data are read everywhere through bare magic numbers. These include STEPP(11, 1) for the step count, columns 30 to 35 for the feed, window, flows and inlet temperature, and CAT(1)*CAT(5)*CAT(5+s) for the charged sites. The site-state offset is also repeated by hand. This is easy to get wrong and hard to read. The goal is named, single-sourced access with no change in behaviour.

Today the step count comes from static_cast<int>(m.STEPP(11, 1)), and that cast is copied into StepProgramme, DrawnEmpty, StateScales and SiteInventory::FedUntil. The catalyst-site origin m.JCAT + (s - 1) * m.NSB is rebuilt in the initial state, the feed term, the scales and the inventory. SiteBase(s) is already defined as JMOM + (s - 1) * NSB, so the catalyst origin is SiteBase(s) + (JCAT - JMOM). I'll add CatalystBase and Steps() to EngineModel next to SiteBase. I'll pull in the step and catalyst column headers and alias their namespaces, so callers write step::kStart and not 31. This puts the arithmetic in one place rather than leaving every caller to repeat it.

Steps() only truncates. The clamp to 0..kMaxSteps stays in CopyArguments, which now writes through the same kCountRow/kCountColumn. The copy loop bounds must match the old 35 columns, 11 rows and 12 catalyst items. A test should compare state scales, the initial catalyst sites and derivatives before and after on a coordination case with several steps.